The server's OpenAPI document still describes a world with one shared token and one console password. Named accounts with roles, named integration tokens, an audit log and alert targets (webhooks and mail) are coming, and none of their routes are documented. The document also does not say which role each operation needs, so integrators cannot tell what a viewer or operator token may do without trial and error. The document should list the new routes and mark every operation with the least role it needs. Those markings must always agree with what the server actually enforces.

Today openapi_document() returns one big raw JSON string literal unchanged. The info description says every route except /healthz and /readyz needs a bearer token, and the only account-related path is /api/password, which sets the console's single password. Nothing in the document mentions roles. That no longer matches the server. Signing in now takes a name as well as a password, sessions carry a role, and tavri-avctl is gaining user, token, audit and notify commands.

First I'll add the missing paths by hand to the literal: /api/me/password, /api/users and /api/users/{name}, /api/tokens and /api/tokens/{name}, /api/audit with its since, until, who, operation, limit and format parameters, and the /api/notifications family (list, webhooks/{name}, mail, test). Each one gets its request schema and its answers. The schemas should follow what the handlers check. Names match ^[A-Za-z0-9._@-]{1,64}$, passwords are at least 8 characters, and webhook secrets at least 16. Roles come from the enum viewer, operator and admin. A 409 describes the refusal to remove or demote the last admin. I'll also rewrite the info description to mention named tokens, console sessions, and an x-role on each operation.

The harder question is where x-role comes from. The obvious route is to type "x-role" into every operation in the literal. But that creates a second copy of the role table, and it will drift the first time someone changes the listener's requirements. The listener already has a table of method, pattern and role, exposed as api::route_roles(). So I'll keep the literal as plain text in an anonymous-namespace document_text(). openapi_document() then parses it with nlohmann::json, walks paths and their operations, and stamps x-role from the matching RouteRole via api::role_name(). The extra parse per request for the document is cheap, and this endpoint is not hot.

There are edge cases in the walk. Path items can hold a "parameters" key next to the methods, as /api/users/{name} and the other templated paths do, so that key must be skipped. OpenAPI methods are lowercase while the table probably uses uppercase verbs, so I'll upper-case each method with std::toupper through an unsigned char cast. Matching is by exact string equality between r.pattern and the OpenAPI path. This works only if the table writes its patterns in the same {name} style as the document. I need to check that in roles.h. Any mismatch shows up as an operation with no x-role, not as an error. The output now comes from doc.dump(1), so the formatting changes and keys get reordered, which should not matter to clients.

Other files move at the same time. The sign-in handler accepts an optional name, defaulting to "admin". The login tests now use an accounts file. The avctl usage text grows. The role table itself has to exist and cover these routes. The document's source file also needs <nlohmann/json.hpp> and api/roles.h.

For tests, the returned document should still parse. Every operation except the public ones, such as /healthz, /readyz and signing in, should carry an x-role. For a few sample routes, x-role should equal the role the table gives, for example an admin-only route like /api/users. A stronger test walks route_roles() and asserts that each entry appears in the document with the same role. That catches a path typed differently in one place or the other.